The password dialog code in the zip archiver refers to message and string resources by bare numbers such as 10104, 10150, 10151 and 10152 through 10158. The same numbers are scattered through the tests and the exception code, so a reader cannot tell what 10155 means without looking it up in the message table. A mistyped number would also compile and quietly show the wrong text. Every place that uses one of these ids should refer to it by a meaningful name, so the code reads clearly and stays consistent. The message numbers themselves, and the behaviour, must stay the same.

Right now the password flow loads its texts by raw id. The button table `kButtons` pairs each `TPasswordDlg` button and result with a caption id: 10152 for Ok, 10153 for Cancel, 10157 for Cancel All and 10158 for Abort. `GetAddPassword` reports 10150 when `unattended_` is set. Otherwise it prompts with title 10154 and text 10155, asks for confirmation with 10156, and reports 10104 if the two entries differ. `GetExtrPassword` mirrors this, using 10151 for the unattended case. The numbers are correct, but the code does not say what any of them mean.

The wider effort is to give every zip message id a named constant and use it everywhere: in `CreateFromId`, in `ShowZipMessage`, and in the tests. This file only needs to switch to those names: `kZipButtonOk`, `kZipButtonCancel`, `kZipCancelAll`, `kZipAbort`, `kZipNoAddPassword`, `kZipNoExtractPassword`, `kZipPasswordTitle`, `kZipEnterPassword`, `kZipConfirmPassword` and `kZipPasswordsDiffer`. I could add local constants in the anonymous namespace here, but that would duplicate definitions that the exception code and the tests also need. One shared set of names is the point of the work. I still need to check that the shared header is reachable from this file and that each name has the same value as the number it replaces. `kButtons` is `constexpr`, so those names must be constant expressions, not runtime lookups. The call sites keep using `LoadZipString` for titles and `ZipMessageText` for prompts, exactly as before. Only the argument spelling changes. One of the `GetPassword` calls in `GetAddPassword` gets long enough that I will wrap it.

There is no behavioural edge case, since the values do not change. The risk is a constant defined with the wrong number, or two names pointing at the same value. An `OnZipStr` hook keyed on an id would then quietly stop matching.

The tests should keep their literal expectations where they pin visible output. Examples are the "Error - passwords do NOT match" box, the unattended messages and the "Lozinka" title coming through `OnZipStr`. Their comparisons against `ErrCode()` can use the new names. At least one test should still pin a raw number, such as the "10308 …" message string, so that a wrong constant value would fail somewhere.